On Linux, the dial-up family runs over a scripted layer because there is no native dial-up service. When a dial fails with one of the remote-access error numbers, the caller should get the same description the real remote-access service would give. Today several rows in the 600–752 range are missing or worded differently. Numbers with no row should read as "[N] (no description available)". Callers show these strings to users and sometimes match on them, so the wording has to be exact.

The kit tests already check the dial-up family through its C interface over the scripted layer. The refused-dial case, for example, expects an error text. The mapping from error number to text is the part I do not trust. It probably covers only some of the remote-access rows, and I need to check whether it already prints "[N] (no description available)" for unknown numbers or does something else. The text should come from one table in the netdial platform code, reached through `dial_texts.h`. I will not scatter strings through each caller.

There are two lookups, `netdial::dialText` and `netdial::dialErrorText`. I want them to agree for every error number, so the test checks both against the same expected string. The wording follows the service exactly, including some odd rows. 703 reads as the bare symbolic name `ERROR_INTERACTIVE_MODE` rather than a sentence. 627 is the terse "Cannot find key." and 645 is "Internal authentication error." The edges matter. 599 sits just below the range and 753 just above the last row at 752. Both must fall back to the bracketed "no description" form instead of returning an empty string or a neighbouring row.

The test uses a plain TEST, not the KitNetDial fixture, because it needs no layer or dialing. It is a table of number and text pairs. On failure it reports the number, so a wrong row is easy to find. I keep to a representative spread of rows, scattered across the range, plus both out-of-range edges. I do not enumerate every number, since the table itself is the source of truth.